The XML first-text lookup only accepts our own file type, so it cannot be reused outside the verifier or fed from memory without creating a fake file. The XML code should stand on its own and read from any byte source. The lookup's result and its empty answer on malformed XML should stay as they are.

Today PrimoTesto takes a FileInLettura and wraps its Leggi in a lambda to build a LettoreXML. It also catches ErroreFile and std::ios_base::failure besides ErroreXML. That ties the XML layer to the file layer and to the verifica namespace. LettoreXML already accepts a callable source, its Fonte. So I take a LettoreXML::Fonte directly and move it into the reader, rather than keeping a file overload or adding a stream adapter. The file-error catches go, because this code no longer knows what the source is. A source that throws its own exceptions now lets them reach the caller, which seems right for a general library. ErroreXML is still turned into nullopt, and an empty path still returns nullopt.

The namespace moves from verifica::xml to plain xml, so every caller has to be updated: the benchmark, the tests, and probably the verifier, which must now pass a lambda over its file. The test helper feeds a string through a lambda that copies in chunks and returns 0 at the end. It should pin down that results stay the same as before.